When a user moves between the app's screens (main, login, registration, admin landing, employee landing, absence form), each rebuild appears to leave behind Tcl commands registered for callbacks, Tcl variables, or widgets that the old screen created. In a long session these pile up without limit, wasting memory and risking stale callbacks that still point at torn-down objects. Switching screens should release everything the previous screen owned, so that after any number of round trips the live callback, variable and widget counts return to the same baseline.

Each show_* method rebuilds the screen inside content_frame, and the widgets bind C++ callbacks as Tcl commands under the ::merido:: namespace and probably hold Tk variables for entries and checkbuttons. Destroying the Tk widgets alone does not guarantee that the registered commands and variables go away, so the counts reported by tk->live_callbacks() and tk->live_variables() likely grow with every screen switch. The fix belongs in the screen-teardown path, so that clearing content releases every command and variable the previous screen registered, plus any leftover placed or toplevel widgets.

Because clear_content is meant to own that cleanup, helpers such as _add_earth_logo that place a widget into content_frame should run on a freshly cleared frame. The existing logo tests call the helper directly after earlier content already exists, and with stricter teardown semantics that is no longer a valid state, so those tests need a clear_content() call first. For DamagedEarthImageTakesBothImagesAway, the header frame is made as a child of content_frame, and I still check its header logo before clearing, so that assertion keeps its meaning.

The regression test should do one warm-up cycle through all screens, including the admin and employee pages with an admin CurrentUser set, to cover lazy one-time registrations. Then it records the baseline and repeats the cycle 30 times. It must assert that live callbacks, live variables and the widget count under "." are unchanged. It must also check that the number of entries from `info commands ::merido::*` equals the callback count, which catches commands that are left in the interpreter but no longer tracked. I put it in a separate namespace block to keep it apart from the tooltip tests.